The core tests set and clear CAVORA_DIR with the POSIX setenv and unsetenv calls. Those calls are missing on some platforms, and they change the process environment directly, so whatever environment layer the library keeps is bypassed. The test should go through the library's own environment interface. If it fails to set the variable, the test should stop there instead of running on a wrong library path. There is also no check that every core error code has readable text. Any unknown code should give no text.

The ToolingLibrary test writes a small cavora tree into a temporary directory. It points CAVORA_DIR there with setenv and clears it with unsetenv at the end. These are POSIX calls, so the test won't build everywhere. They also go around the library: if the library code reads the environment through its own wrapper, the test isn't testing that path. The qx environment header offers QX_ENV_set_variable. I will include qx/environment.h, set the variable with it, and assert the call returns 0, because a silent failure would make every lookup case fail with confusing messages. For cleanup I pass nullptr as the value, which I expect means unset. I need to check that the function really treats null that way and doesn't store an empty string. I leave the cleanup unasserted, matching how unsetenv was used.

Separately, I want a guard on the error table. Nothing currently checks that each core error code maps to a message. I will add a test that loops from QX_ERR_invalid_tag through QX_ERR_attr_type inclusive and expects qx::core_error_text to return non-null for each code. The code goes into the stream output so a failure names the missing entry. This assumes the core codes are contiguous between those two names, which I still need to confirm against the enum. If there are gaps, the loop will flag holes that aren't real.

The test also pins the negative case: an unrelated code, 1050014, must return nullptr, so the lookup doesn't make up text for codes outside the core range. That function lives behind core_model/core.h, so the test includes that header too.